The code no longer matches the project's formatting rules. In this file, the trailing comments in the Layout struct and the initialiser rows of kLayouts are padded by one column more than the formatter produces. HexBytes is written as a one-line function, which the configured style does not allow. Other files show the same kinds of drift. I want the tree reformatted so that running the formatter gives no changes. That keeps later diffs free of whitespace noise and lets a format check pass, with no change to behaviour.

At present the Layout struct aligns its trailing member comments one column further right than the formatter does. The kLayouts table packs three initialisers per line and pads after the first column, also one space wider than the formatter wants. HexBytes has its whole body on a single line. The formatter probably does not allow short functions on one line: the same pattern shows up in other files, where tiny stubs such as OpenPtyLine, CloseLine and waitGuardTime get broken into full braces. So this is drift against the configured style, not a logic problem.

I want to apply the formatter's output and hand-edit nothing else. The comment columns shift left by one. The table keeps its three-per-row grouping and its values, with only the spacing tightened. HexBytes gains braces on their own lines but still returns bytes.toHex(' ').toUpper(). I could instead loosen the style rules to accept the existing layout. But the other files are being brought to the same style in the same pass, so conforming is more consistent than adding exceptions.

The main risk is touching data by accident, so I will check that every number in kLayouts is unchanged and in the same order. Function codes 29, 1, 2, 7, 8, 9, 11, 12 and 25 must keep their offsets and lengths. Nothing needs a new test. The existing exchange and table tests should pass unchanged, and a formatter check with the dry-run option should report this file as clean.